Several recording test fixtures each repeat the same setup: they switch on the test-pattern camera in SetUp and clear it in TearDown, and some also carry their own clock-wait and synthetic-mouse helpers. The copies should be shared, so that recording tests stay consistent and adding a new one takes less boilerplate.

Today CourseTexts derives from testing_support::CourseFrameTest and overrides SetUp to call qputenv("TOVRA_TEST_CAMERA", "1") before the base setup. It overrides TearDown to call qunsetenv after the base teardown. RecordingFaults and VideoLecture repeat exactly this. VideoLecture also defines WaitForClock and a Mouse helper that builds a QMouseEvent on the browser's input widget. A standalone driver has a similar free Mouse function, and another fixture has its own copy of the Mouse helper.

I am putting a RecordingFrameTest subclass of CourseFrameTest next to the base class. It owns the env-var handling, WaitForClock and a Mouse wrapper. The event building moves into a shared SendMouse helper, so code that is not a fixture can call it too. I am adding a subclass rather than folding the camera into CourseFrameTest, because tests that don't record should not get the camera.

The order matters. The variable must be set before the base SetUp runs and cleared only after the base TearDown, so the frame sees the camera for its whole life. For CourseTexts the change is only the base class. It probably doesn't use the clock or mouse helpers, and the inherited ones do no harm. The driver's old helper returned early when there was no input widget. SendMouse should keep that guard.